Whenever a tracked browser's extension link changes, the account list is redrawn right then. That covers a browser starting, an extension connecting or finishing loading, a wait running out, and a page check arriving. When a launcher tick starts several browsers, or a round of polls touches many accounts, the list redraws once per account. Results that background threads send back one by one cause a burst of redraws as well. We want one redraw for each group of related changes, so the UI stops flickering and does less needless work.

Today every mutator in ExtensionLinks calls ctx_.listener.accounts_changed() directly: launched, seen, load_finished, wait_ran_out and page_checked. Nothing groups these calls. A loop over accounts therefore redraws once per account. Browser starts now move off the UI thread, so their outcomes arrive separately through the loop, and each one triggers another redraw.

I'll send all of those calls through one private changed(). When no grouping is active it notifies at once, so lone calls behave exactly as before. A nested RAII Batch raises a depth counter. changed() only records a flag while the depth is above zero, and the outermost Batch notifies once, and only if something actually changed. A counter fits better than a single bool because BrowserLauncher::Batch holds an ExtensionLinks::Batch, and callers may nest these. Outcomes from background threads never share a scope, so a posted Batch does not notify directly: it schedules loop.after(LINKS_REDRAW_DELAY_MS). The announcement_posted_ flag merges every posted batch that ends before the timer fires into that one call. The timer may outlive the object, so the callback holds a weak_ptr to a shared alive_ flag and does nothing once it has expired. It also clears announcement_posted_ before notifying, so the next burst can post again.

Tests should check several things. A lone change notifies right away. Nested batches notify once, at the outer end. A batch with no changes stays silent. Several posted batches inside the delay produce one notification after it. Destroying ExtensionLinks before the timer fires produces none. Callers in the launcher and the poll loop still need to be wrapped in batches.